The console tests share mutable globals (the recorded transfers, a call counter and the index of the transfer that should fail), and the failure scenario has to reset all three by hand before it runs. That makes it depend on what the earlier whole-statement test left behind. The file should hold only the scenario where one transfer fails and everything after it stays silent, with the shared state starting out ready for that scenario. No reset steps inside the test should be needed.

Right now the file holds two tests that share `transfers`, `calls` and `failing`. `failing` starts at SIZE_MAX so that `StatementsReachThePlatformWhole` never hits a failure. That test checks padding, the INT32_MIN text and the splitting of a long statement into full-buffer transfers. `AFailedTransferSilencesTheRestOfTheRun` then clears `transfers`, zeroes `calls` and sets `failing` to 1 before it writes. So the second test is only correct because its own reset lines run first, whatever the first test left behind. I'm dropping the whole-statement test and starting the globals in the state the failure test wants: `calls` at 0, an empty vector, and `failing` at 1. Then the three reset lines go away. I prefer this to adding a fixture that resets state. With only one user of `Record`, a fixture would be ceremony, and initial values say the same thing where the state is declared.

The edge case to keep in mind is that `Record` counts from 0. With `failing` at 1, the first transfer, the "first" line, goes through and the second fails with 28, as a full disk would. The test must still pin down three things: the statement longer than `TextChannel::BufferSize` sends no tail after the failing transfer, the end of the run adds nothing, and `transfers` holds only the first line. If another test ever calls `Record` again, it will have to bring back explicit resets. The padding and formatting coverage that leaves with the removed test probably deserves a look elsewhere.